Sanitizing rendered HTML is slower than it should be: it builds a fresh string for every element name. The lookup of kept HTML and SVG elements should let callers keep using a name without copying it, so sanitizing large documents allocates less.

Right now element_allowed and svg_element_allowed only answer yes or no. The caller then has to keep its own copy of the name, and element_name builds a std::string for every element it looks at. I want element_name to return a string_view, lowercasing unknown tags into a small stack buffer. Names too long for that buffer come back empty, which is fine because no kept element has such a name. A view into a stack buffer does not live past the call, though. So the lookup should hand back the allow-list's own entry, which has static storage, or an empty view when the element is not kept. The empty result doubles as the old false.

Returning the table entry is better than a bool plus a later copy, because the caller can probably store that view as long as it needs. Every caller of the two old names needs updating, since they are renamed. A test should check that a kept name comes back equal to the input while pointing into the table, not into the argument. It should also check that an HTML name inside SVG, such as abbr, comes back empty.